The SMPTE label prefix and several well-known label byte tables are spelled out by hand in many places: key comparisons, OID conversion, type labels and partition and index keys. We want a single shared definition so these copies cannot drift apart and readers see one meaning.

This header declares LabelKey itself as a 16-byte std::array. Its IsSMPTELabel compares the first four bytes against 06 0E 2B 34 inline. Other translation units repeat the same check or copy the prefix bytes: one has a file-local HasSMPTEPrefix, the tape measurement code uses a memcmp against a local Smpte array, and the OID readers compare against 1.3.52. Once a shared labels header provides LabelKey and HasSMPTEPrefix, this header should include it and stop defining LabelKey. Otherwise there would be two definitions, and UL.h, which now includes the labels header too, would clash. The <array> and <cstdint> includes are no longer needed here.

IsSMPTELabel keeps its signature and meaning: the prefix still matches whatever the version byte is. Only its body changes, so it delegates to HasSMPTEPrefix on key.data(). A test should check that IsSMPTELabel is true for a SMPTE key with any byte 8 value and false when any of the four prefix bytes differs. VersionlessKey should behave as before.